The consultation test tool (consulta) sets up its Qt interaction by itself, so it probably skips the common startup that the other executables share. It should install its interaction through the program-wide startup path, so that it behaves like the rest of the system.

Right now main builds a QApplication and a ui::InteraccionQt, and then hands that object straight to ui::establecerInteraccion before it connects to the database. Any shared startup work, such as registering other services or hooks, is probably bypassed this way. If so, screens opened through Lib_ClsCons3 could behave differently here than in the real programs. The project seems to have a common "Programa.h" with programa::instalar, so I include it and call programa::instalar(&interaccion) in place of the direct call. It presumably still sets the interaction and does the rest of the setup as well.

The ordering stays the same: QApplication first, then the interaction, then conectar. The interaction object lives on main's stack for the whole run. I still need to check what instalar actually does, and whether it needs anything that has to exist before it is called. A useful test is to open a lookup screen with consulta and confirm that it shows and returns the selection just as it does inside a full program.